Calls to a method inherited from a base class resolve incorrectly whenever the subclass lives in a different file from the caller. The base names are looked up in the caller's file, but Python evaluates them in the class's own module. Lookup should follow the class's file, including each ancestor's file in a chain, and incremental refresh should pick up changes to that file's imports.

Today find_method walks the bases depth-first on an explicit stack. For every base string it calls resolve_class_name with the caller's CallerView and the caller's PythonBindingContext. That is wrong whenever the subclass sits in another file. If c.py writes `class Sub(B)` and imports B from a, a caller in b.py that only imports Sub has no binding for B. It then either finds nothing or picks up an unrelated B of its own. For the same reason, a deeper ancestor's bases must be resolved in that ancestor's file, not in the file of the first class.

I'll drop the caller and context parameters from find_method and add resolve_base_class. It builds a CallerView from the class node itself, so its file and enclosing scopes are used (its own Class scope is skipped by import lookup), and it takes the binding context for the class's file_path. To know which class a base belongs to, each Frame needs to carry its class_id. Because enter can grow the stack, nothing from top may be used after that call.

Every caller of find_method has to be updated. Incremental refresh probably also has to record a dependency on the base class's file, because the caller's file never names it. The test should change c.py's import of B from pkg/a to pkg/d. It should then check that b.py's f moves to pkg/d.py:Base.run without a full refresh and that the result matches a full rebuild.